The points mode's rpm grid is written out by hand in several places. These include the 0–10000 rpm points spaced 1000 apart, the top value placed at 14000 rpm, and the straight run from the last point up to the top. The table calculation spells it out, and so do the analysis that compares fired advance with the wanted curve, the graph that draws the curve, and the point captions on the panel. If any copy drifts, the computed table no longer matches the curve the user sees and edits. The points curve should be defined once, and every place should agree with it.

In evaluatePointsCurve, the grid rpm for each point is filled as j*1000 for j from 0 to 10. Each entry's speed is computed inline as 60/(tickSec*period). The advance is then picked by a chain of branches. At 14000 and above it is the top value. From 10000 up it is a linear run from p[10] to the top over 4000 rpm. Below that, a loop searches for the 1000-rpm bucket and uses the precomputed slope and intercept. The analysis code keeps its own copy of that same rule in pointsCurveAdvance. The graph and the panel captions hard-code 1000*i, 10000 and 14000 as well. Nothing ties these together.

I will lean on the shared pieces the other files move to: pointRpm, kLastGridPoint, pointSegment, entrySpeedRpm and pointsCurveAt over CurvePoints. Grid rpm comes from pointRpm(j), and speed comes from entrySpeedRpm. pointSegment gives the segment index. When it is at or past kLastGridPoint, I evaluate pointsCurveAt on a CurvePoints holding only the last grid point and the top. That part of the curve then comes from the same function the analysis uses, so the "as the graph draws it" rule lives in one place. Below the last point I keep the slope/intercept path, because those float coefficients are what the table has always used, and swapping in a double interpolation could shift values. A negative index leaves the advance at top, as the old loop did when no bucket matched. Whether pointSegment returns a negative index for n below 0 rpm, and how it treats a NaN speed, still needs a look.

A test should compare entries near 9999, 10000, 12000, 14000 and beyond against the old formula. It should also check that p[kFirstEntry] still ends up as top, and that the analysis's wanted curve matches the table at several speeds.